Some settings files hold a secret, but every file written through the atomic-write helper gets the default permissions for new files. Callers need a way to ask for a file that only its owner can read and write, with that restriction in place before any byte is written, not applied afterwards. Existing callers must keep today's behaviour.

Today `AtomicFile` creates a uniquely named temporary file next to the target with `fopen` in "wbx" mode, so it never reuses an existing file. Its mode comes from the process defaults, and `commit` then puts it in place of the target. Tightening the target's permissions after `commit` would leave a window where the content exists under looser permissions. Changing the umask would affect the whole process. So I restrict the temporary file right after creating it, while it is still empty, using `std::filesystem::permissions` with owner read/write and `replace`. If that fails I set `failed_`. I still need to confirm that `write` and `commit` refuse to proceed when `failed_` is set.

The new flag defaults to false on both `AtomicFile` and `writeFileAtomically`, so existing callers are unchanged. The ini layer needs `saveIni` to pass the flag through, plus a way to set several keys of one section in a single replacement with the flag. A test should check that a committed owner-only file has exactly owner read/write permissions, and that a default write keeps its usual mode.